Opening and closing the live audio cycle currently changes the floating-point mode of whatever thread calls it. The device open and close notifications run on the thread that opens and closes, which is the user-interface thread, and the flush-subnormals-to-zero setting ends up applied there as well. That silently changes arithmetic results outside the audio path. Only the audio thread should run with subnormals flushed; the caller's mode must be the same after an open and close as before. The test harness should also deliver close notifications the way the driver does, so device-count bookkeeping is checked.

The wave callback is reached in more than one context. Data notifications come from the audio side, but the open notification fires inside the open call and the close notification inside the close call, both on the user-interface thread that runs openaudiocycle and closeaudiocycle. If the callback sets the flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040 in MXCSR) no matter which message it receives, then the first open notification quietly switches the UI thread's float mode, and nothing switches it back. That is most likely where the reported pollution comes from, though I still need to read the callback to confirm exactly where the bits get set.

The fix belongs in the callback and the cycle code: set the bits only when handling the messages that arrive on the audio thread, and leave the open and close events free of float-mode changes. I would rather not save and restore MXCSR around the open and close calls in openaudiocycle and closeaudiocycle. That would hide the symptom at two call sites and still let the callback do the wrong thing whenever a driver delivers those events from somewhere else. Making the mode change depend on the message keeps the rule in one place: only the audio path flushes.

The fake driver in this test file currently reports the open event during fakeopen, but inclose and outclose only record a note and never send a close event. That does not match the real driver, which sends the close event during the close call. Since the close event is one of the paths that runs on the caller's thread, the fakes have to send it too. I'll keep the callback pointer and instance given at open in per-direction arrays, index 0 for capture and 1 for playback, and have a shared fakeclose helper record the note and then invoke the stored callback with waveincloseevent or waveoutcloseevent.

With close events delivered, the existing close test should check the bookkeeping the events drive instead of looking at handles directly. in.open plus out.open should come back to zero, which confirms each close event was counted. The headers should still be freed, and so should in.copybuffer, which the current assertion leaves unchecked. The handle checks go, because the open counts now express closure through the same events the real driver sends. engineplayback must still be null afterwards.

For the new test, the idea is to clear 0x8040 in MXCSR, run a full open and close, read MXCSR, restore the original value before asserting so a failure cannot leak into other tests, and then expect both bits to still be clear. Clearing them first matters: if the calling thread already had them set, the test could not tell whether the cycle set them. This needs xmmintrin.h for _mm_getcsr and _mm_setcsr. Both open and close are covered in one test because either event could be the culprit.

Edge cases: the fake stores only one callback per direction, which is fine because the cycle opens each direction once. The close event must come from inside the close call, not after it, or the test could pass while real ordering differs. The existing ordering expectations (outclose followed by fifty scan/sleep10 passes) should be unaffected, because fakeclose records the same outclose and inclose notes as before.